The main tavik program's command line is out of step with the other tools. Its help text and error messages are in English, while tavik-log already answers in German, and tavik-dump and tavik-sim are being moved to German too. It also refuses the short forms -h and -V, which users expect to work like --help and --version, and which tavik-dump already accepts for help. The program should answer -h and -V exactly like the long options, print its usage and errors in German, and still refuse every other argument with status 2 before any window opens.

Right now handleCommandLine in the GUI program only knows the strings "--help" and "--version". It prints kUsage, which begins "Usage: tavik [--help | --version]", or prints "tavik " followed by TAVIK_VERSION. Anything else goes to stderr as "tavik: unknown argument: …" followed by the usage, with exit status 2. So -h counts as an unknown argument. The command-line test even checks this by listing {"-h"} among the arguments that must be refused.

I'll set two flags, help and version, each covering both spellings. The exact-argc checks and the firstIsKnown logic then work off those flags, so "--help extra" and "-V extra" still blame the second argument. The usage text becomes German: "Aufruf: tavik [--help | --version]", the option lines list -h, --help and -V, --version, and the error becomes "tavik: unbekanntes Argument: ". The version line can be one string literal, "tavik " TAVIK_VERSION "\n", which matches how the tests compare it. The program probably needs common/version.h for the macro, and the tests include it too so they can build the exact expected string. The switch to German is happening in tavik-dump and tavik-sim, and -V is being added to tavik-dump and tavik-log, so the messages should follow the wording those tools use, such as "Aufruf:".

For the tests: help should check that -h and --help give the same stdout, and the output should start with the German usage line. Version should loop over --version and -V and expect exactly "tavik " TAVIK_VERSION "\n" with empty stderr. In the refused list, -h has to come out because it is now valid. I'll put -x there instead so a short unknown option is still covered. The refusal check expects the German prefix, followed by a newline and "Aufruf: tavik". The folder should still contain only the program afterwards.